Main-window commands are run and looked up by their string names, such as "MnuWindowScaling". A typo compiles and only fails at run time. Which commands are built is inferred by comparing an action's tooltip to a "not available yet" hint. Nothing guarantees that every built command in the command table has a handler, or that no unbuilt one does. Commands should be named in a way the compiler checks, and "built" should be a property of the command table itself. Tests should confirm that handlers and the table agree.

Today TFrmMain registers handlers one at a time through Command(const char*, ...) into a map keyed by QString, and RunCommand takes that string. The test in this file triggers scaling, help contents and technical support as "MnuWindowScaling", "MnuContents" and "MnuTechSupport". In HelpHasAPageForEveryBuiltCommand it skips unbuilt items by checking whether the action's toolTip() equals TFrmMain::NotAvailableHint. That couples the help check to how the UI happens to mark a disabled command, and it needs a live action for every item with a help context.

I am switching the key to an enum, TCommandId, and building FCommands in one RegisterCommands initializer. Registration and every caller then share one compile-checked vocabulary. I am also reading e.Built from the command table instead of a tooltip. I prefer this to keeping strings and adding a lookup check, because a check would still only catch a bad name at run time. The string name stays in TCommandInfo for action object names, so a caller that needs the QAction still maps through CommandInfo(c).Name. The pay-period closings callbacks become TCommandId-based in the same way.

NotAvailableHint goes away. Every RunCommand call site has to move to the enum. That includes the shell startup test here, the main-window tests for Close and SaveAs, and the pay-period fixture. The help test should still count at least 8 built items with help contexts and still confirm each has a topic. New main-window tests should pin down that unbuilt commands are disabled with their reason, and that handlers exist for exactly the built items, no more and no fewer.